The iteration limit for the incomplete gamma expansions is computed as 100 plus 10·sqrt(a), converted to int. For a huge a the count overflows int, and for a negative or NaN a the result is undefined. Both should give a sensible, bounded limit.

Today iteration_limit returns 100 plus a static_cast<int> of 10·sqrt(a). Converting a double that does not fit an int is undefined behaviour, which happens once a passes about 4.6e16. A negative a gives a NaN from sqrt. A NaN a gives one too. Either way the cast is undefined. The growth is still wanted, because large degrees of freedom in the likelihood-ratio tests need more terms than a fixed 100. So I cap the extra terms at a million rather than dropping the sqrt rule. A million already covers every a up to 1e10, since 10·sqrt(1e10) is 1e6.

I test !(extra >= 0.0) rather than extra < 0. That way NaN takes the fallback and returns the plain 100. Nothing outside the function needs to change. Tests should pin down that a = 1e10 gives 1,000,100, that a = 1e20 is capped at the same value, and that a NaN or negative a gives 100.